Pinging a host from the window freezes it. The ping runs on the caller's thread, so while the echo is awaited (up to the timeout) the window does not paint and its events do not run. What is wanted is that a ping through the window's link session behaves like any other long job. The window should keep painting and its input should stay held. Its PING lines should still arrive in order, and a frame send or job started meanwhile should be refused with a BUSY line. A ping asked for while the link is busy should be refused the same way instead of running.

Today LinkSession has one path that keeps the window alive while work runs elsewhere: RunOnWorker. It creates the ExchangeWorker if needed and holds the pump's input unless a job already holds it. It starts the exchange with a RelayMonitor, then loops on WaitFor(kPumpInterval), forwarding relayed lines and pumping events, and releases the hold at the end. All of that is tied to an exchange, with its reply buffer and timing. A ping is no exchange, so PingAndLog(Monitor&, ...) just blocks the thread that called it.

I don't want to copy the worker loop. I'll split out its core as WorkWhilePumping, which takes a task that writes to a Monitor. It makes the worker, relays lines, pumps until done, and forwards what is left. RunOnWorker keeps its own hold and release around it. A new RunTask(title, task) first checks Busy(). If the session is busy, it logs "Not started: TITLE; X is still running", where X is the running job's title or "an exchange", and returns false. Otherwise it sets jobTitle_, raises job_ for the duration, holds the pump, runs the task through WorkWhilePumping and releases. Raising job_ is what makes BeginJob and SendFrameText called from pumped events get refused. Without a pump the task runs inline on monitor_. A session overload of PingAndLog then wraps the existing one as the task "Ping HOST".

Some edge cases need care. jobTitle_ must be cleared after the task, and the Raised guard must drop job_ before the method returns, so Busy() is false afterwards. Lines from the worker thread must reach the monitor only through the relay, and in order. A nested BeginJob has to yield a null handle, and a nested SendFrameText has to return 0 with a "Not sent" BUSY line. A RunTask requested while a BeginJob handle is alive must not call the task.

The test uses RecordingPump with a task that logs, sleeps and logs again. It checks that the pump ran at least once and that depth was 1 during events and 0 after. The nested job and send are each refused exactly once with the expected texts. "first" comes before "second", and the session is idle at the end. Then it calls RunTask under an open "Pages" job and checks that it is refused. A ping test through the session checks that its lines equal those of the plain call. It skips when the system allows no ICMP socket.